In the long jump event, the power gauge bars sit where the jumper usually stands, and that applies to the single-player gauge and to both battle gauges. The cameras keep the jumper near the middle of the screen. The bars should move to the right edge so they no longer cover the athlete during a jump.

Today the BAR_ANCHORS table puts every gauge bar at x = 600. The single gauge is at y = 250, and the two battle gauges are at y = 90 and y = 474. The cameras keep the jumper near the middle of the screen, so a bar at x = 600 probably lands on or near the athlete. I want to move the anchors to the right edge, at x = 960. I also want to push the single gauge down to 300 and both battle gauges down by 30, to 120 and 504. I am only changing the anchor data, not the drawing or the camera, so BAR_SCALE, BAR_FRAMES and INTRO_FRAMES stay as they are. I will add a comment saying why the bars sit at the edge, so no one later pulls them back toward the middle.

The bars will now cover different parts of the screen, so the picture-based event tests need a look. In the idle-fouls test, the intro capture probably needs a later animation frame, 150 instead of 60. In the battle test, the board capture should wait for the board's second frame in the RESULT state on attempt 2, because its first frame is clear. A test should show that the jumper is visible and not covered by the bars.